Saving a bitmap straight to a BMP file treats bottom-up bitmaps differently: their whole pixel area goes out as one huge piece, while other bitmaps go out in row pieces. Bottom-up bitmaps should be written through the same row-by-row path, producing the same file.

In WriteBmpStraight, when l.RowsAsTheyAre() holds and the bitmap's row order is TRowOrder::BottomUp, the code takes RowsBlock(0, height) with l.imageBytes as a single piece after the headers. Every other case with rows kept as they are, and a stride of at least ShortestRowPiece, walks fileRow from 0 and appends bitmap.Row(height - 1 - fileRow) with l.stride. That path batches pieces by RowPiecesACall. The special case skips all of that, and the whole image goes to one call. I drop the bottom-up branch so that the row loop handles both orders. Row() already maps file rows to memory for either order, so I don't need a second variant that would have to be kept correct on its own.

There is one edge case. A bottom-up bitmap whose stride is below ShortestRowPiece now falls through to the remaining branch, as top-down ones already do. That branch still needs a look to confirm it is right for bottom-up bitmaps. The cancellation test that reads a BMP straight from disk grows to 8192×4096 at 8 bits, so that its bottom-up rows are read in two 16 MiB calls and there is a point where cancellation can stop the read. A test should also pin down that writing the same pixels in bottom-up and top-down order gives byte-identical files.